The source tree is not formatted consistently. Some files list their includes out of alphabetical order, with "settings/ProgramSettings.h" before "platform/SettingsStore.h". Long calls to GetSetting and QCOMPARE run past the column limit the rest of the code keeps to. Continuation lines are broken in several different styles. The code should read as if one formatter produced it. Mechanical reformatting should then leave these files untouched, and later diffs should show only real changes. Behaviour must not change at all.

This test file has two problems. Its include block puts "settings/ProgramSettings.h" ahead of "platform/SettingsStore.h", which breaks the alphabetical order the other includes follow. Several statements also run long: the GetSetting call in storedDirectory, the QCOMPARE around GetSetting in recordsIntervalsOfTheCycle, and the QCOMPARE in showsDefaultsOnFreshAccount. That last one hangs a multi-line QStringLiteral off its first argument and puts .arg(m_dirs->settingsFile()) on an odd indent. The other files have the same drift: includes out of order, `template<typename Action>` with no space, and long initialisers that need wrapping. So this is drift across the whole tree, not a habit local to this file.

I want to apply the formatter's result everywhere rather than adjust lines by hand, so the style stays reproducible. For this file that means sorting the include pair. It also means wrapping storedDirectory's GetSetting after the third argument, with the continuation aligned to the open parenthesis. When a whole argument list can't fit after the open parenthesis, it moves to the next line at one indent. In the --show check, result.out stays on the first line, and the concatenated literal and its .arg call drop to aligned continuation lines.

Only whitespace and line breaks change, so the string contents must stay byte-for-byte the same. Adjacent literals like "Settings file: %1\n" and the Interval and DraviksDir lines still concatenate as before. Reordering these two includes should be harmless, but I should still confirm that neither header relies on the other being included first. No new test is needed. The existing QCOMPARE assertions on exit codes, stored values and the --show output already show that nothing changed in meaning. Rebuilding and running the suite is enough.